The slot panel test that checks a piece is refused when the panel has no slots works by grabbing stderr and searching it for "m_slots". That breaks easily and does not prove an assertion fired. The test should confirm that the specific assertion "!m_slots.empty()" was reported. It should keep the check that adding a slot lets the piece through.

At present PieceWithoutSlotsIsRefusedWithAnAssertion relies on gtest's internal CaptureStderr. It calls AddPiece(0), expects nullptr, and then checks that the captured text contains "m_slots". Any stderr output mentioning that name would pass the test, and the internal capture API is not meant for test code. The sibling tests for sound and fonts are moving to the support helper AssertionWatch, which records assertion reports. I'll follow that pattern so assertion checks look the same across suites. It also means an unexpected report elsewhere can fail a test instead of disappearing into captured output.

I'll put the watch in its own block so it only covers the refused AddPiece call. The later AddSlot(0, 0) and successful AddPiece then run outside it and must raise no report. Inside the block I'll check Saw("!m_slots.empty()"), which ties the test to the exact assertion expression, on the assumption that AssertionWatch records it in that form. The new include for support/AssertionWatch.h goes at the top of the file.